Every invocation of the command-line tool pays to build a QCoreApplication before anything else runs. That includes quick reads such as status, usage errors and --help, which never wait on the helper or use the event loop. The application object should exist only when a command actually waits on the main queue, and it must exist before any timer or posted task needs it. Argument parsing, in the local 8-bit encoding, and the process locale used for system error texts must stay the same whichever command runs.

Today commandLineMain constructs a QCoreApplication on the stack right after ignoring SIGXFSZ. It takes the argument list from QCoreApplication::arguments() and relies on the constructor having set the C locale from the environment. The ports and HelperManager are already built lazily through makeContext. The one real consumer of the event loop is the wait callback handed to CliContext, which spins processEvents until done() returns true, along with whatever the helper manager posts to platform::mainQueue(). Commands that never wait still pay for the whole application object.

I want to hold the application in a std::optional and emplace it on demand. Since the constructor no longer reads argv for us, I build the QStringList myself with QString::fromLocal8Bit per argument, which matches how QCoreApplication decodes them. I also call setlocale(LC_ALL, "") up front, so strerror-style texts come out the same whether or not the application ever exists. I could create the application lazily only inside the wait lambda, but that would be too late: the manager may start timers or post tasks during construction or before the first wait. So makeContext now takes a ContextNeeds carrying verbose and mainQueue, and it creates the application before it builds the manager whenever mainQueue is set. The wait lambda still calls serveMainQueue as a backstop, so a wait can never spin without a loop behind it.

Declaration order matters for destruction. The optional application is declared before manager and context, so it is destroyed after them, and anything posting to the queue during teardown still finds it alive. Because the lambda captures serveMainQueue by reference, that lambda must outlive context, and its declaration order guarantees that. Emplacing the application with argc and argv late is fine because argv is unchanged. Qt may strip its own options from argv at that point, but we already hold our own copy of the arguments.

Other parts of the code have to change too. runCommandLine and every command must pass a ContextNeeds instead of a bool, and the commands that wait for the helper have to declare mainQueue. That call-site audit still needs doing. Tests should check that status, --help and usage errors never create a QCoreApplication instance, that a helper-waiting command has one before the manager exists, and that non-ASCII arguments parse the same as before.